The rich-text box gives wrong caret line numbers once paragraphs wrap: a caret on the second visual line of a wrapped paragraph, or in any paragraph after one, should report the visual line counting every wrapped line above it. Asking for the caret line over and over, for example while the caret moves through a long document, should also not cost more than it needs to. A separate problem: a batch of edits that leaves the text exactly as it was still fires Change, so listeners react to changes that never happened. Change should fire only when the content really differs.

Today `lineFromChar` lays the document out up to the caret's block and then takes `block.firstLineNumber()`. If that returns a negative value it falls back to `block.blockNumber()`, which counts paragraphs and ignores wrapping. My reading is that the document layout a `QTextEdit` uses probably does not keep `firstLineNumber` reliable, so with wrapping the caret line comes out too low. A wrapped paragraph above the caret should add all of its visual lines, and the current code does not do that.

I will compute the first visual line of each block myself. I add up `lineCount()` over the block layouts, counting at least one line per block so that empty or unlaid blocks still count. I also keep the results in a `mutable std::vector<int>` so that repeated calls only extend it and do not walk the document from the top each time. I could recompute the sum on every call, but that is linear in the caret's block number on every caret move. The cache has to be dropped whenever line breaks could move. An edit only affects its own block and the ones after it, so in `onContentsChange` I cut the vector back to the block that contains `from`, clamping `from` to at least zero. Layout changes affect everything, so I keep a key made of `textWidth`, wrap mode, `lineWrapColumnOrWidth()` and a font generation counter. A mismatch clears the vector. The counter is bumped in `event` on `QEvent::FontChange`, because a font change does not show up in the other three values. The header needs the key struct, the vector and the counter, plus `<vector>`.

When I extend the cache I restart from the last cached block and add its line count to get the next start. Then I keep going until I reach the requested block or run out of valid blocks. `blockBoundingRect` has already laid out up to the target, so the line counts should be current.

For `ChangeBatch`, I record `m_raw` when the batch starts. QString's implicit sharing makes that copy free until the text is written. I also record the document's block count. When the outermost batch ends with a pending change, it emits `Change` only if the raw text or the block count differs from the start. Comparing block counts as well covers a paragraph-structure change that might leave `m_raw` equal.

Tests should check caret lines on a fixed-column wrapped text across several paragraphs, including an empty one. They should check the lines again after an edit in an earlier paragraph, after changing the wrap column, and after a font change. A `QSignalSpy` should show that a batch which restores the original text emits no `Change`, while a real edit inside a batch still emits exactly one.